Across the native lineage-store code, "record" means different things depending on where you are. There is the DecoratorObject's member, the FactoryObject's pointer, the CallSite's field, and a set of local variables and parameters, all just called `record`. Holding both a factory record and a decorator record in one function is easy to misread, and grepping for one of them is hopeless. I want each record named for what it is, so the factory and decorator records can be told apart at a glance and searched for on their own. Behaviour stays exactly the same.

Today DecoratorObject has a `has_record` flag and a placement-constructed `record` member of type DecoratorRecord. The decorator's descriptor getter, its getset accessors (`__isabstractmethod__`, `__wrapped__`, the coroutine marker), traverse, clear, dealloc and `new_decorator` all reach it as `as_decorator(self)->record`. FactoryObject also has a member called `record`, a FactoryRecord pointer, and `apply_factory` builds a local DecoratorRecord also called `record` while it holds a reference called `factory`. In the call path, CallSite exposes `record`, and `check_class` takes a parameter called `record`. The word carries too much. When I am reading code that deals with both a factory and the decorator it builds, I have to go back to the type to know which record I am looking at.

The fix is a straight rename along one rule: a record is named for its owner. The decorator's member becomes `decorator_record`, its flag becomes `has_decorator_record`, and the FactoryObject pointer becomes `factory_record`. Locals and parameters follow the same rule: the `new_decorator` parameter, the DecoratorRecord local in `apply_factory`, the `unique_ptr` in `factory_new`, and the `check_class` parameter. I am keeping the type names DecoratorRecord and FactoryRecord as they are, and `decorator_record_of` already reads correctly. An alternative would be to rename only the struct members and leave the locals alone. I would rather the locals match, because `record` next to `factory_record` looks like a third thing.

Nothing about layout or lifetime changes. The flag still sits between `vectorcall` and the record. Placement new and the explicit destructor call in dealloc must use the new member name, and dealloc must still clear the flag before destroying the record, so that anything that runs after it sees the record as gone. Traverse still returns early when the flag is false, because `tp_traverse` can run on an object whose `alloc` succeeded but whose construction has not happened yet. That ordering has to come through the rename unchanged. So does `new_decorator` setting the flag only after the move-construction and choosing `awaited_vectorcall` from `is_async`.

The other places to touch are the header declaring `new_decorator`, the header defining DecoratorObject and the inline `decorator_record_of`, the factory source, and the call-path code that uses `site.record` and `frame.decorator`. CallSite's field needs renaming in its definition too. That is probably in a header I still need to look at, along with anything that builds CallSite with designated initializers. While I am in the call path, one `in_context().begin` invocation becomes too long with the new name and needs rewrapping.

Because C++ will fail to compile on any access I miss, the compiler does most of the verification. The one risk it cannot catch is a local that gets renamed while an outer name of the same spelling silently stays in use. That does not seem to happen here, since the old names disappear completely. I will grep afterwards for `->record`, `.record` and `has_record` to confirm nothing is left.

No new test is needed because behaviour does not change. The existing suite should pass untouched. The parts that most deserve that coverage are the ones touching construction and teardown: decorating sync and async methods, `__wrapped__` raising AttributeError after clear, the abstract-method check, binding through the descriptor, and garbage collection of cyclic decorators.